In the payment-method form, when the operator types an invalid amount (text like "abc" or "1,2,3", or a negative number) and presses Enter, two messages appear. The first is the proper "Por favor, insira um valor numérico válido." warning. The second is a box saying "" não é um valor numérico válido. Pressing F10 straight from such a cell shows the warning and then goes on to finish the payment with the other rows. A refused amount should give one message, leave the form open with what was typed before, and require the operator to confirm again.

Right now ValidarCelula refuses a cell in two ways. If LerValorDigitado fails or the value is negative, it stores the "insira um valor numérico válido" text. If the sale's storage throws EValorRecusado, it stores the exception's text and also sets FAcimaDoMaximo. In both cases it empties the cell and shows the message. ConfirmarValorDaLinha and FinalizarPagamento clear that flag, close the editor (which runs the validation), and stop only if the flag was set. So only the above-the-maximum refusal stops them. A text or negative refusal lets ConfirmarValorDaLinha read the now-empty cell, fail to parse it, and raise a second ShowMessage quoting "". FinalizarPagamento goes on to TemFormaInformada and the total check, and can hand the other rows over without the operator seeing the refused cell.

The cause is that the flag records one reason for refusal rather than the fact of refusal. I will rename it to FCelulaRecusada and set it once, after either branch, just before the cell is emptied. Every refusal will then make both callers stop: ConfirmarValorDaLinha returns and FinalizarPagamento calls Abort. I could instead add a parallel flag, or check the cell text after FecharEditor, but an empty cell is also a legitimate state, so a single flag set at the point of refusal is the clear signal. The invalid-value text will become a shared constant so both places use the same words. The header comments on the member and on FinalizarPagamento need updating to match.

ConfirmarValorDaLinha still needs its parse-failure branch. Pressing Enter on a cell that an earlier refusal already emptied does not run the validation again, so nothing sets the flag. That branch should now show the same "Atenção" message through ModuloDadosVendas->MostrarMensagem instead of the quoted ShowMessage, leaving the cell, row and totals as they are. The existing EnterEmCelulaVaziaNaoMudaNada test expects the old box and must change to the new message.

A new test should loop over Enter and F10, with texts such as "abc", "1,2,3", "12a", "-5" and "1.2,3,4", after a valid 10 in DINHEIRO. It should check that exactly one message appears and that the form stays visible and unsaved. It should also check that the cell is empty, the current row remains the refused one, the typed total stays at 10,00, and nothing is pending. A second F10 should then save only DINHEIRO.